The management data now keeps its folder and file records in compact tables: a record is handed out by value, and its path is no longer one owned string but a folder part plus a name, joined only when the path is asked for. The incremental restore tree builder still expects each record behind a pointer with a whole path string, and it makes node names that point into that string. It needs to build the same tree as before. Node names must stay valid for as long as the tree, and paths that differ only in case must still share one node and one record.

Today the builder treats each table as a vector of owned records. `RegisterFolder` and `RegisterFile` read `r.Path` as a view, split it, and pass the pieces to `NewFolder`, `NewFile` and `tree.AddRoot` as node names. When a walk lands on a node whose path differs from the record's path, as with paths that differ only in case, `RecordFinder::Find` returns a pointer to the matching record. After `kScansBeforeIndex` lookups it switches to a hash index whose slots also hold record pointers. All of this relies on records living at fixed addresses and owning a full path that outlives the tree.

Neither holds any more. Iterating a table yields a temporary record, and `Path()` builds a new `std::u16string` each time. If I name nodes from pieces of that string, every name dangles as soon as the record is registered. The text that does last is the record's `Folder` and `Name`. When the record is not `Nested`, the path is just `Name`. When it is, the path is `Folder`, a backslash, then `Name`.

So I will join the path once per record into a reusable member buffer and remember which record it came from. Splitting and walking stay exactly as they are, working on views into that buffer. Only at the point where a node is created do I turn a piece back into the same text inside the record. I do that from the piece's offset in the buffer. If the record is not nested, the offset goes straight into `Name`. If the offset falls before the end of `Folder`, it goes into `Folder`. Otherwise I subtract the folder's length plus one for the separator and index into `Name`. A piece never spans that separator, because pieces are cut at backslashes, so one of the two fields always holds the whole piece. The root name in `Walk` and the cached fast paths must go through the same mapping. Because the remembered record pointer is typed as the file record and is also set from folder records, the two record types probably share a base, and I should check that the mapping's assumptions hold for both. Copying each piece into storage owned by the tree would also work, but it would cost an allocation per node, and the tables already hold the text.

`RecordFinder` can no longer hand out pointers. `Find` will copy the matching record into an out parameter and report success. Index slots will hold a table number and position in place of a pointer, and comparisons will use `PathEqualsNoCase`, so no joined path is built just to compare. `BuildIndex` still needs each path as a string so it can hash it. The two registration functions then keep the record by value, start it as a copy of the incoming one, and overwrite it when a different record owns the node. `FillFolder` and `FillFile` receive that value.

Other places change along with this. The loops in `RunBuild` iterate by value and push `r.Path()` into `skipped_` and `leftOut_`. The `StoredPaths` lookup used in tests has to own its path strings. Its index can still hold views into them, since the order vectors stop growing before the index is built. The existing test that compares `Updates.data()` to the table's data has to use value access. That check only holds if a record's updates are a view into shared storage rather than a copy, which is worth confirming.

Tests should pin down that node names stay readable after `RunBuild` returns, for both nested and plain records, including names taken from the folder part and from the name part. They should push past `kScansBeforeIndex` lookups so the indexed path and hash collisions both resolve to the right record. They should also keep the case-folding test that checks a node and its record are shared.